The MathMetadata node tests have their own copy of the "run a node and collect what it emits" logic. It spies on outputs, errors and progress, starts the computation, waits for pending work, and gathers the results. The shared test support already does this for node tests. Drop the local copy so this file behaves like the other node tests and fixes to the harness reach it too.

Right now the local `run(MathMetadata&, const Matrix&, bool start)` sets up three QSignalSpy objects on `output`, `error` and `progressChanged`. It calls `computationStarted()` when `start` is set, feeds the input, and waits with `testsupport::waitUntil` for `WorkTracker::instance().pending() == 0`, using a 60000 ms limit. It then processes events and unpacks each spy into a local `NodeRun`. `testsupport::runNode` in the shared harness does the same: it takes the node, a feed callback and `start`. The one difference is its wait, which I am raising to `waitForWork(60000)` so the long timeout these tests relied on stays in place. I still need to check that `waitForWork` also polls pending work and flushes events the way the old loop did.

I keep the file's own `NodeRun` struct and the `run` signature so none of the tests that call it have to change. The new body includes `support/NodeHarness.h`, passes a lambda that calls `node.input(input)`, and maps the harness result back with `r.matrices()`, `r.errors` and `r.progress`. The tests should still see the same output matrices, error strings and progress values in the same order. That includes the cases that pass `start = false`.